The scene can only grow. Objects and weight maps can be added, but nothing removes them, so a long-running session or a test harness that attaches and detaches repeatedly piles up meshes and weight data that never go away. I want a way to remove an object, together with the weight maps on it, or to remove a single weight map. It should free their memory, and the removed handles should afterwards name nothing. Handles still in use elsewhere must stay valid.

Today the scene keeps objects_ and weightMaps_ in deques and appends to them. Each handle indexes slots_ at h - 1, where a Slot holds a pointer to exactly one object or one map. Appending at the back of a deque leaves references to existing elements valid, so the raw pointers hold. Erasing from the middle of a deque invalidates everything, and that is why nothing can be removed. I am switching both containers to std::list. Erasing from a list leaves every other element where it is. Each slot then keeps the list iterator next to its pointer, so a removal can erase in constant time without searching. A removed slot stays in slots_ but is cleared to both pointers null. Because slots_ only grows, the 32 bytes per slot stay, and a handle is never handed out again. That means a stale handle looks up to nothing instead of naming some other thing. I prefer this to compacting slots_ or reusing handles, because reuse would make a stale handle point at a new object without any error.

Removing an object must also remove the weight maps whose object is that id. I walk weightMaps_ and advance the iterator before removing each one, because removal erases the element under it. The comment on Slot has to change to "at most one set". objects() and weightMaps() now return lists, so their callers need a look for any indexing. Both remove functions return false for a handle that names nothing, including one already removed.

Tests should cover these cases. Removing twice returns false. An object's maps vanish along with it. A map on another object stays, and its pointer is unchanged. New handles after a removal never repeat an old one.